If a FIFO or device file sits in the program folder in place of the address book, the address commands hang while reading it, or read without end. They should treat such a file as unreadable, report an error and leave it alone, never waiting on it.

readBook opens the path with QFile and calls readAll. When AdrDB.dat is a FIFO, that read blocks until a writer appears, and a device can return bytes forever, so "addresses import" or "addresses export" never finishes. document::readSnapshot is being changed to count a FIFO or symlink as existing but to read only a regular file, capped at MaxProgramFolderFileBytes. I can reuse its exists and readable flags here rather than add my own checks on the QFile. The error text can no longer rely on errorString, so I will say the path is not a regular file or is too large. The missing-file and damaged-file paths stay as they are.

The address-database and card-format loaders need the same bounded read. A test should place a FIFO named AdrDB.dat, run import and export, and check that both finish and that the FIFO stays a FIFO, at most renamed to .damaged.